An stx stand file can carry any four int32 values in a rectangle. The stx loader currently subtracts these values in 32 bits. That covers the frame read at opening, the "LayerInfo/%%set/0" rectangle, each layer's rectangle, and the offset between the body and a face. Extreme values overflow and yield nonsense sizes or placements. Files whose frame or set rectangle cannot be sized should be refused at opening. Pictures whose body, face or frame positions cannot be expressed should be refused with the output left untouched. A face whose real left edge is INT32_MIN must still sit where its rectangle says.

At present OpenStream assigns m_frame straight from the stx "rect" or from the "LayerInfo/%%set/0" rectangle. It does no size check, and the sprite's size later comes from Width and Height, which do right - left and bottom - top in int32. With left = INT32_MIN and right = INT32_MAX that difference overflows. GetData has a second issue. It detects "no rectangle" by presetting rect.left to INT32_MIN and checking whether LoadBg changed it. A face whose real rectangle begins at INT32_MIN is then taken as rectless and moved to the body's corner instead of its own place.

I am fixing both in the loader. A FitsInt32 check and a RectFits helper compute width and height in int64 and require that they fit int32. A Difference helper returns a - b only when it fits, for offsets between two positions in stand space. OpenStream builds the frame in a local and refuses with VESK_E_FAIL when it does not fit. Only after that check does it store m_frame, so a refused file never holds a half-set frame. LoadBg gets a hasRect out-parameter and checks each rectangle it reads. The sentinel trick goes away, so an INT32_MIN left edge is an ordinary value. Passing a flag is simpler than looking for another impossible value, since every int32 is possible here.

The rest of GetData still needs a careful look. Wherever it subtracts the body's corner from a face's corner, or lays frames relative to the body, the arithmetic should go through Difference and fail the picture on overflow. A face without a rectangle takes the body's corner with its image size. If the body sits at INT32_MAX - 10, that face's right edge runs past int32 and must also fail. Every one of these failures has to happen before the StxPicture is written, so the caller's output stays unchanged.

The test I am writing covers each path. A frame wider than int32 and a set rectangle taller than int32 both fail at open. Several cases open cleanly but fail when composing: a body wider than int32; one face at INT32_MIN against a body near INT32_MAX; two frames too far from a body at INT32_MIN; and a rectless face beside a body near INT32_MAX. For each failure I set p.option to "untouched" beforehand and expect it unchanged afterwards.

The positive case puts both body and face at INT32_MIN and expects S_OK. It then checks pixels: red at (0,0), blue at (0,30) and at (39,49). That proves the face stayed 30 rows down at its own place, not at the body's corner. The test iterates over table entries holding std::function builders, with a SCOPED_TRACE per case, and needs <functional> included if this file lacks it.

One edge case is easy to get wrong. The set rectangle is only used when left != right and top != bottom, and it is checked after that choice. A degenerate set rectangle still falls back to the stx frame, and that frame is then the one sized. Other callers of LoadBg have to be updated for the new signature; passing nullptr for hasRect keeps them unaffected.